Tests that check the plugin editor's behaviour with no X server only run in a child process when this test process has started its own Xvfb server. If the suite runs under a developer's desktop session with DISPLAY set, the check runs in-process against the real desktop and fails or tests the wrong thing. If DISPLAY was unset, the child falls back to ":0.0", which is again a developer's display. The no-server checks should always run in a process that can reach no X server at all, whatever the environment, so results match ctest on every machine.

Right now XvfbSession records DISPLAY as it was before its server took over, in displayBefore. expectPassesAloneWithoutServer restores that value, or unsets DISPLAY when there was none, for the child it launches. The tests call it only when isStarted() is true. That leaves two gaps. Under a desktop session the test never leaves the process, and the process talks to the desktop's server. In the child, an unset DISPLAY does not mean "no server", because JUCE tries ":0.0" instead. Restoring the old value is therefore the wrong model. The child has to be steered to nothing.

My fix is to give the child a DISPLAY that names no server: a non-empty string with no colon, "none". Xlib rejects it right away without contacting anything, and because it isn't empty JUCE won't substitute ":0.0". That makes displayBefore unnecessary. I'll add reachesNoServer(), which is true only when DISPLAY equals that sentinel. The tests then branch on "not reachesNoServer()" instead of isStarted(), so any process that might reach a server delegates the test to the child. Branching on isStarted() can't cover the desktop case, because JUCE keeps whichever X connection it opened first.

Around the launch I'll save the current DISPLAY as an optional, so that an unset value is remembered as unset. I'll set the sentinel, start the child, and then restore the saved value or unset it again, so this process's environment ends up as it was. The header comments need updating to describe the new contract. The check worth pinning down is in the child itself: the editor-geometry tests already assert that there are no displays there, and they should pass both under ctest and with a live DISPLAY set.